The settings view stores the MIDI channel, master tune and analog tuning under "globalParameters", and the existing tests only read that text back inside the test process. Nothing checks that the real program, started on a stored configuration, actually listens on the stored channel. Nothing checks that a missing or impossible stored value falls back to Omni, or that startup leaves the stored text alone. I want an end-to-end check of those three things against the built program. The settings page should also apply a change right away, the same way returning to the foreground does, instead of waiting for the next launch.

The current tests already cover the in-process half. A settings view saves through `settingView::saveGlobalParameter`, and a second `SynthHost` reads the text back exactly, so midi channel 9, 441.72 and analog off survive. What they cannot show is the other half: what the launched program does with those defaults. That runs through the app delegate's `loadSettingBundle` at launch, and the test process never executes that path. A bug in reading or clamping the value at startup would pass every existing test.

So I want a separate fixture that drives the real binary. `vex_test::VeldrinProgram()` gives its path, and if it comes back empty the fixture skips rather than fails, so builds without the program stay green. Each run gets its own temporary directory named with the pid. The command points `VELDRIN_DATA_HOME` and `VELDRIN_CONFIG_HOME` into that directory, so the user's real defaults are never touched. It runs with `--no-midi`, renders half a second to a WAV file, and plays a tiny Format 0 MIDI file I write in `SetUp`: one note on, channel 1, middle C, at tick zero, then end of track. Output goes to a log file so a failure leaves something to inspect.

To judge sound I take the peak sample. I look for the "data" tag, skip its id and size, and read the rest as 4-byte floats. That probably matches what the program's WAV writer produces, but I should confirm it writes 32-bit float before trusting the numbers. If no data chunk is found the helper returns -1. That fails both expectations: a case that should sound wants more than 0.01, and the silent case wants exactly 0.0. A missing file therefore can never pass as silence.

The cases cover each way the stored value can look. With nothing stored, the program should use Omni and sound. With Omni stored as -1, it sounds. With channel index 4 stored (channel 5), a channel-1 note must be exactly silent. With a damaged value, I write "{{120, 40}, {440, 0}}" directly, whose channel field cannot be valid, and the clamped read should land on Omni, so it sounds. For every case I capture the stored string before the run. Afterwards I check it is byte-identical, and that `hasKey` is true exactly when something was stored. That pins the rule that the program reads without writing back a normalised or default value, including when nothing was stored. The defaults object is scoped and synchronized before launch so the file is on disk when the child reads it.

The test needs `<cmath>`, `<cstdlib>`, `<cstring>` and `<fstream>`, plus the child-process support header. A shell command through `std::system` is enough here. The single quotes are there because the temporary paths could in principle contain spaces.

On the app side, the settings page should apply a change the way a return to the foreground does. The simplest route is to hand the page a callback that calls `loadSettingBundle` on the delegate, rather than giving the page its own copy of the loading logic. The callback is installed after `ProgramProcessor::prepareInstance()` and before the first `loadSettingBundle()`. Because it captures `this`, the delegate's destructor has to clear it, next to removing the all-notes-off observer, so the page can never call into a destroyed delegate.